The coupon stop sweep only checks what happens on the stopped coupon itself: the program restarts on its journal, the coupon reopens, and the operator's next move settles it. It never checks whether anything from that stopped coupon carries over to the next sale. That includes module state, a half-made note, or a step still owed. A leak like that would hit another customer's coupon the next day. The sweep should also open a different sale's coupon the next day, paid by another receipt, after the stop. It should fail if that coupon isn't left on the server as it should be.

Today `MundoCupom` models one road. Receipt 88 pays sale 501 and the note is 123. `reiniciar` puts the fiscal module back to a fresh start while keeping the opener's choice (note code, receipt, message), and then settles the journal. `cupomParadaVarrer` sets up a `VarreduraParada` with a reopening and one next move, and runs it. Nothing after that move is checked. So a stop that leaves `CupomSATC` or the server in a state that spoils a later coupon goes unnoticed.

I want a second, later step in every stopped run. It is the next day, and sale 502, paid by receipt 89, is finished. Its coupon is opened the way the receipt's start opens it: naming the receipt (`CupomCodFat = 89`) and no note (`CupomNotaCodigo = 0`). That step needs the module's state as at a fresh start, but not a second journal settlement, because the program was already restarted before the operator's move and the journal settled then. So I split `reiniciar` in two. `esquecer` clears the module and keeps the opener's choice. `reiniciar` becomes `esquecer` followed by `Db::DiarioAcertar`. The later step calls only `esquecer`, then sets the receipt and clears the note. I plug that step into the existing `depois` hook of `VarreduraParada`, wrapped in a `DiaSeguinte` so the date moves for its duration. A sweep condition reports `depoisNaoFeito`, so a failure shows up alongside the sweep's other findings.

What "left as it should be" means varies by road, so the caller passes it in. `cupomParadaVarrer` gains a `CupomDepois` parameter carrying a name, the step, and a `feito` check that returns empty on success or a description of what is wrong. Every caller has to supply one. On failure I record the check's text together with everything the operator heard from the start of the later move on. I take the size of `operador().texts()` before the step and keep only the messages after it, so a failure carries its own context.

The server side needs two things. First, the receipt's sales lookup has to know receipt 89. I answer the `From SAIDA S` query by parsing `CODIGO=` from the statement: 88 maps to 501, 89 to 502, and anything else gets an empty result with the usual columns. Second, the server model now holds more than one note, so it has to tell which note a statement is about. `cupomNotaNomeada` finds `NF = …`, a batch's declared `@COD INT = …`, or `sp_nota_fiscal_totaliza N`. A literal value is read directly. For a `?` it picks the bind whose index is the count of question marks before that placeholder. That count assumes no stray `?` inside literals earlier in the statement, which is probably true of these statements but worth keeping in mind. When nothing matches it returns 0, and the model's filters then match no rows rather than note 123 by default.

Edge cases: a stop can leave note 123 provisional or with steps owed. The next day's opening must make its own note for receipt 89 rather than reuse 123's state or settle it by accident. The later check is where that shows up.

The test should pin down that, at every stopping point of each road, after the operator's move, the next day's coupon for sale 502 is left as the `feito` check requires. That means `depoisNaoFeito` stays empty throughout the sweep.